In the main window, the focus only shows when the server list is empty. When the list has rows, the focused row has no visible frame. When a lobby or news page has the focus, nothing marks that pane either. Keyboard users lose track of where they are. The focus should be visible wherever it is, in ink that stands out at 3:1 or better.

Today the window's event filter catches paint events on the server list's viewport. PaintEmptyListFocus lets the list paint itself, guarded by m_bPaintingListFocus, and then draws a style focus rect. It only does this when the list has no rows and has the focus. I want that "paint as usual, then overlay" step as a general PaintOver that takes a widget, the event and a drawing callback. I'll use it for PaintListFocus, which covers both the empty frame and a row frame across the viewport. I'll also use it for PaintPaneFocus on the browser and news panes. The row ink, from FocusInk, has to reach 3:1 against whatever the row sits on: the selection colour when the row is selected, the list ground otherwise. DrawFocusLine does the drawing.

A pane does not repaint when focus moves into its web view, so I'll listen to QApplication::focusChanged and call FocusMoved to update the panes. I'll keep the connection in m_focusMoves and cut it first thing in the destructor, so children being torn down afterwards don't call back into a dying window. The panes also need room for the frame: 2 px contents margins on the browser pane and a line width of 2 on the news frame. The test should check three things: the focused row's frame pixel reaches at least 3:1 on Highlight; each pane's image changes when its view takes the focus; and the pane edge reaches at least 3:1 on Window.